The device simulator used by the Qt tests has two gaps. First, the operator program writes H2, then H4, then their sum to H6. Gas keeps flowing in between, so the counters have moved on by the time H6 arrives. The simulator should still accept that total once, as the sum of the parts just written, and refuse it a second time or when it doesn't match. Second, Qt test programs take LC_NUMERIC from the environment, so a decimal comma can leak into the device's texts. Device numbers must always use ".", whatever the locale.

The existing test totalTakenOnlyAsSum shows that DeviceModel accepts an H6 write only when it matches the sum of the two counters. Writing "1234.7" is refused with ErBadValue, and "1234.75" is stored as "00001234.7500". All of that happens with no flow, so the counters never move between writes. When I set a flow, the model probably compares H6 against the live H2 and H4. After a couple of seconds at 1 m3 a second, H2 is already past 1235, and a total the program built from its own writes would be refused. The model needs to remember the parts just written and accept their sum.

I also want the acceptance to be one-shot. If the remembered sum stayed valid indefinitely, a stale total could be written again later, long after the counters had drifted. So the new test writes "1234.75" to H6 twice: the first write succeeds and the second gives ErBadValue. A plainly wrong total such as "1" must also still be refused. This keeps the existing rule that H6 is taken only as a sum, and only lets the "just written" parts stand in for the moving counters.

The second problem is the locale. Inside a Qt test program, LC_NUMERIC follows the environment. Any formatting or parsing in the model that goes through the C library's locale-aware routines would probably write "15,4" or misread "0.1" under a German locale. I'll pin this down with a test that switches LC_NUMERIC to de_DE.UTF-8 and restores the old value through a qScopeGuard. It skips when that locale isn't installed rather than failing, since build machines differ. Under that locale, reading L2 must give "15.4". Writing "0.1" to P4 must store "0.1". Writing "9.5" to L35 must store "9.5;120". Writing "12.5" to H2 must produce a text starting "00000012.50". Together these cover reading a value, a plain write, a compound text, and a counter's zero-padded form.

The fix for the locale problem belongs in the model's number handling, and I still need to look through that code for every stod, printf-style or stream conversion. The test file itself only needs clocale included for setlocale.

The test helper num() converts device text to a double. It is already locale-independent through QString::toDouble. I'll switch it to QByteArray::toDouble, which also uses "." regardless of locale and skips the trip through UTF-16. The longer comment then shrinks to a short note beside the call. The helper is also used in the new sum test, to check that H2 really has moved past 1235 before H6 is written.